Writing a repaired copy and writing a copy without hidden content both prepare the document and the target file descriptor in the same way, with the same checks and error messages. This is duplicated code that can drift apart. Both exports should share one path for that preparation and keep their current behaviour.

LS_WriteWithoutHidden and LS_WriteRepaired each start the same way. They clear the last write error with WriteFailed(0, ""). They return 0 for a negative fd. They open the document with OpenDocumentAt and record "the file cannot be read" on failure. Then they build a Descriptor from the fd's current lseek position, clamped to 0 when negative. The only differences are the password (the repair path passes nullptr) and whether pages get mapped. LS_WriteRepaired passes false because it writes object by object. LS_WriteWithoutHidden now explicitly passes true, which is probably what the default was when it called OpenDocumentAt with three arguments. That is worth confirming.

I'll move this preamble into one helper beside NewDescriptorOutput. It fills the caller's Descriptor and returns null when it fails, so each caller only checks for null. The fd check still comes before the document is opened, and the start offset is still clamped with std::max. A test should check three things: a negative fd returns 0 and leaves the last error empty; an unreadable path reports "the file cannot be read"; and writing into an fd that is already positioned past zero keeps the data before that position.